The contracts page always shows its status choices and column names in English, even when the window runs in another language. The status drop-down entries and the column chooser entries should appear in the window's language. The internal names and stored keys must stay English so that saved settings and exports keep working.

At present the status drop-down labels every entry except "All" with the raw English word from contractStatusWord, and that same word also builds the action's object name ("menStatus" + word). The column chooser labels its entries with the Latin-1 caption from GridColumn::info, and it derives the object name from keyText. So the visible text and the identifiers come from English sources, and nothing but "All" passes through translation. The status words and the column captions are now marked for translation elsewhere, and there are translated accessors: translatedStatusWord and the column's translatedCaption.

I split the label from the name. The label uses translatedStatusWord(ContractStatus(choice)) or GridColumn::of(column)->translatedCaption(). The object name keeps the English word or keyText, so settings and anything that looks actions up by name still match. "All" already uses tr. A test should check that, in English, the labels and object names are unchanged, and that the object names stay the same when a translator is loaded.